Registering Quillog as the handler for ADIF files from the Options dialog has two weaknesses today. When registration fails, the user is not told: closing the dialog looks the same as a working registration. Files registered this way also do not get Quillog's own icon. Separately, the list editor finds the ADIF template only beside the program, while the document's definitions also look in the data folder, so the two can read different templates. Wanted: the program icon goes with the association, a failure is reported clearly, and the list editor finds the same template the document uses.

Today `SettingsCommands::showOptions` builds the model and the association, runs `OptionsDialog`, and then calls `model.accept(m_store, association)`. The only feedback is `accepted.message`, shown as information when it is not empty. `OptionsAccepted` also carries `associationDone` and `associationError`, and nothing in this command reads them. So a registration that failed ends quietly, and the user thinks it worked. I want a warning box carrying `associationError` whenever `associationDone` is false. I'll check in `FileAssociation` and the options model that `associationDone` is true when no registration was asked for. If it is not, this warning would fire on every plain settings change.

The icon matters because a desktop association that points at a generic icon looks broken. The program already ships an SVG in its Qt resources at ":/icons/quillog.svg". I'll read that resource into a string in a small helper in the anonymous namespace and pass it to `association.setIconSvg` just before `accept`, so the registration code can write the icon where the desktop expects it. If the resource cannot be opened, the helper returns an empty string rather than failing, and the association code should treat empty as "no icon". That needs a look on its side. I'm keeping the Qt resource read here in the UI layer, not in the settings code. That way `FileAssociation` stays free of Qt resources and can be tested with any bytes.

For the list editor, `editList` calls `findTemplateResource(programFolder())` with the program folder alone. `Document::reloadDefinitions` now passes both the program folder and `m_dataFolder`. So a template placed in the data folder, probably by the updater, would feed the document but not the list editor. The editor would then open lists from a different template than the one whose definitions are loaded. Passing `m_document.dataFolder()` as the second argument makes both callers look the same way. I'll check any other callers of `findTemplateResource` for the new signature too.

This file also holds `HelpCommands`: home page, template updater launch, and the About box. None of that is settings, and it drags in `QDesktopServices`, `QProcess`, `QMessageBox`, `QUrl`, `QFileInfo` and `ProgramInfo.h`. I'm moving it into its own unit so this file only does settings work. Once it's gone, those includes go, and `QFile` comes in for the resource read. The header declaring `HelpCommands`, the build lists and whoever constructs it in the main window need to follow the move. The behaviour of those three commands should not change.

One edge case: `accepted.message` and the failure warning can both appear, information first, then the warning. That order seems right, since the warning is the thing the user must not miss. `reloadSettings` and `settingsChanged` still run after a failed registration, because the other options were saved regardless.

Tests should pin down three things. First, with a fake association that reports failure, accepting the dialog yields a Warning message with the error text. Second, a successful or unrequested association yields no warning. Third, the association receives non-empty SVG bytes from the resource. For the list editor, a template present only in the data folder should be the one `ListEditor::open` receives.